The custom list box ignores tab stops. A list created with LBS_USETABSTOPS shows tab characters as whatever plain text drawing makes of them, and LB_SETTABSTOPS has no effect, so multi-column lists built with tabs come out ragged. A disabled list still draws its items in normal text colours, so it looks usable. After a resize the list's own scroll bar can also be left out of step with the new height. Lists should line up tabbed columns the way the standard control does, look disabled when disabled, and keep their scroll bar right after resizing.

Right now PaintList draws every item with DrawText using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, whatever the style. ListState already has a tabStops vector, but its comment says it holds dialog units and that empty means every 32, and no painting code reads it. ListProc does not handle LB_SETTABSTOPS, WM_ENABLE or WM_SIZE at all. The text colour depends only on whether the item is selected.

For tabs I will draw LBS_USETABSTOPS items with TabbedTextOut, using textRect.left as the tab origin so columns line up with the text's left padding. Unlike DrawText, TabbedTextOut does not clip or centre, so I wrap it in SaveDC and IntersectClipRect on the item rectangle, then RestoreDC. To centre it vertically I take the line height from GetTabbedTextExtent on a single character and offset by half the spare itemHeight. Lists without the style keep the DrawText path unchanged. I could add a DT_EXPANDTABS flag to DrawText, but that only gives fixed eight-character stops. It cannot take custom stop positions.

The stops should be kept in pixels, ready to pass straight to TabbedTextOut, with a single value meaning a stop every that many pixels. The edit control is getting the same field initialised from TabStopPixels(0, nullptr), so I will use that shared default and TakeTabStops for LB_SETTABSTOPS rather than write a second copy of the dialog-unit conversion. The edge cases are the ones the real control has. Sending the message to a list without LBS_USETABSTOPS returns FALSE and changes nothing. A count of zero restores the default. A count of one means a repeating interval. Whatever TakeTabStops reports is passed back as the result, and the list repaints.

When the list is disabled the item text should use COLOR_GRAYTEXT, even on a selected row, whose highlight fill stays as it is. Enabling or disabling does not repaint by itself, so WM_ENABLE invalidates the whole window. For resizing, WM_SIZE calls SyncListBar so the bar's page and range follow the new client height. It then breaks rather than returning, so whatever handling ListProc does after the switch still runs. Whether that falls through to the default procedure needs a look.

Tests should check several things: LB_SETTABSTOPS returns FALSE without the style and TRUE with it; tabbed items paint their columns at the stop positions and stay clipped to their row; a disabled list paints grey text and repaints when it is re-enabled; resizing the list updates the scroll bar range.